The C++ layer carries its own wrappers for things pybind11 already does with the same meaning: length, addition, multiplication, negation, isinstance, equality, and less/greater. These duplicate the library, make call sites read less like Python, and leave the header without a clear rule for when a helper belongs. I want the hand-written helpers kept only where pybind11 would swallow an error or behave differently: truth, `!=`, rich comparison to an object, membership, unpacking, deletion, subclass tests, in-place add and star calls. Behaviour must stay the same, and each source file should describe its real scope.

Right now operations.cpp defines `less`, `greater`, `length`, `add`, `multiply` and `negative`. The pyapi file defines `truth`, `equal`, `not_equal` and `is_instance`. Most of these are thin calls into the C API that pybind11 already covers with the same semantics. `py::len` throws on failure, `py::isinstance` handles a tuple of classes, `.equal` uses rich comparison, and the `+`, `*` and unary `-` operators on `py::object` go through the number protocol and raise on error. Keeping both sets makes every call site a choice with no guidance. So I drop our duplicates and switch the callers: the matrix and skip-weight code, the mark tensor and random-cell code, and the gradient killer. Those become `py::len`, `a + b`, `a * b` and `-packed`. Other callers of `equal`, `is_instance`, `less` or `greater` probably exist and still need a look before the removal compiles.

Two helpers must stay. `truth` has no exact pybind11 counterpart that throws on a failing `__bool__`. `not_equal` has to stay too: pybind11's version short-cuts identical objects, and our comment already says why we call `PyObject_RichCompare` with `Py_NE` and then take its truth. Both move into operations.cpp so that file holds the protocols and pyapi holds objects and modules. The file header comments, and the section comments in the shared header, should say exactly that. The `in_place_add` wrapper stays because pybind11's `+=` rebinds the handle rather than returning the result.

For tests, `not_equal` on an object whose `__ne__` returns True for itself should still return true. A `__bool__` that raises should still surface as a Python exception through `truth`. The switched call sites should give identical tensors. I would also check that `len` of a non-sized object still raises TypeError.